In a puzzle, the remainder line is always printed as plain digits and can never carry letters. Other lines can be masked, so the remainder should be maskable too. Letter lookups should also read it when working out which digit a letter stands for.

At present, findDigit walks the divisor, quotient, dividend and interior rows to learn a letter's digit, but it skips kRemainderRow outright. The comment says why: the remainder is always digits. On the drafting side, the remainder is not a real row either. draftBoxes appends it as a trailing line of digits, and Draft::count adds remainderLength() to the Shown count to make up for that. Because the remainder now becomes a proper row built by addRow, with the same leading-blank handling as a Line row, it can hold masked cells. If findDigit keeps skipping it, a letter that appears only in the remainder will never resolve.

The fix is to drop the skip. I do not want to special-case the remainder with its own loop. The row already sits inside the range bounded by kFirstInteriorRow + 2 * q - 1. Its leading blanks come from typed.length minus the decimal length, as with the other rows. I still need to check that kRemainderRow really lies inside that range for every q, and I should update the comment to match.

A test should give a puzzle where a letter shows up only in the remainder and confirm that findDigit returns the right digit. A remainder of zero, and a remainder shorter than its row, are worth covering too.